The JSON reader spells out the set of characters JSON treats as whitespace between tokens twice: once when skipping forward and once when trimming backward from the end of an array. Give that set a single definition both places use, so they cannot drift apart. How input is parsed must stay exactly the same.

Right now `Zeiger::leer` steps `m_p` forward over space, tab, carriage return and line feed. The `leerZurueck` lambda in the array check steps `e` backward over the same four characters, testing `e[-1]` and stopping at `m_p`. The two conditions are written out by hand, character by character. If one is ever edited and the other is not, forward and backward trimming would disagree about what counts as whitespace. I want one small `constexpr` predicate near `TiefeHoechstens`, in the anonymous namespace, that names exactly those four characters, and both loops call it. I won't reach for `isspace` or a Qt helper: those also accept form feed and vertical tab, which JSON does not allow, and `isspace` depends on the locale.

The loop bounds stay as they are: `m_p < m_e` going forward, `e > m_p` going backward. Behaviour should not change. A test should confirm that all four characters are still skipped at both ends of an array, and that form feed or vertical tab still make the input fail.